The main window class answers every status-bar question itself: the message text, the MIDI pane's text and whether its light is on, the tempo pane, and the lock indicators. These queries sit alongside the window's many other duties, which makes the frame's interface long and hard to follow. The status-bar panes should be reachable as one coherent part of the window, so the frame stays focused on its own job. What each pane shows and when must not change: "Prêt", "MIDI : aucune", the tempo readout and the MIDI activity light all behave as today.

Today the tests ask the frame directly for MessageText, MidiPaneText, MidiPaneLit, TempoPaneText and IndicatorText. Those accessors are probably thin readers over the status bar's widgets, yet they sit on the frame next to menus, views and dialogs. The status bar is its own concern: a message pane that returns to "Prêt", a MIDI pane with a light that goes out after input stops, a tempo pane that empties when the clock falls silent, and the lock indicators. I want those grouped behind one object that the frame hands out through Panes(), so callers write frame->Panes().MidiPaneText().

I could keep forwarding methods on the frame while also adding the new object. That would leave the frame's interface just as long, and it would give two ways to reach the same text. I could instead let tests read the QStatusBar's widgets directly, but that ties them to layout details such as pane order. A single accessor that returns the pane object keeps the pane queries in one place and leaves the frame slimmer. The reference it returns must stay valid as long as the frame does, because several tests call it inside lambdas that HandleUntil and QTest::qWaitFor poll repeatedly, for example while waiting for the MIDI light to go out within 2000 ms.

Every caller has to move at once. That covers this MIDI menu test and, probably, the MIDI learn, cell knob, scenes and frame tests. Some long expressions will need rewrapping. Tests should keep pinning the same observable behaviour as before. The MIDI pane should read "MIDI : " plus the port label while the input is open and "MIDI : aucune" once it is closed. The light should come on and then go off. The tempo pane should read "♩ 87,0" while the clock runs and be empty when it stops. The lock indicators should stay empty offscreen. Menu prompts should come and go back to "Prêt".